When the screen size changes while capture mode is open, because a monitor is plugged in or unplugged, the next new capture needs to reflect it. Today the copy may keep the old size, and the command panel may be stranded beyond the new right edge where it cannot be reached. After a screen change, the next fresh capture (the clear command) should copy the whole screen at its new size and cover all of it, and the panel should be back on the screen.

In capture mode, pressing the panel's clear command (Command3) starts a new capture. The desktop window holds a copy of the screen, and I have to make sure that on this path the screen's size is read again. It must not be reused from when the mode opened. The desktop window's geometry has to follow that size too. If the screen shrinks, the panel may have been placed past the new right edge. Nothing would bring it back unless the panel is deliberately kept inside the screen each time a new capture is laid out.

Growing and shrinking fail in different ways, so I want to cover both. With a larger screen, the copy is too small and leaves part of the desktop uncovered. With a smaller one, the copy is oversized and the panel can sit off-screen. The check has to use the freshly read screen rectangle rather than cached values. I am pressing clear twice, in case the first press only resets state and the second actually recaptures. The test should tolerate either behaviour rather than depend on one.

The test resizes the fake screen to 1600×900 and to 640×480 and fills it with one colour. It then pins down four things. The copy's surface must match the new size exactly. Its bottom-right pixel must carry the fill, which proves the copy is a fresh grab of the whole screen and not a crop. The desktop window's X11 geometry must equal the new screen rectangle. The panel's geometry must lie inside that rectangle. The window checks use QTRY because the window manager may apply geometry asynchronously. Real multi-monitor coverage belongs in the separate desktop tests against real X11.